The display manager is tied to a single SFML window, so the engine cannot present frames any other way, such as to a terminal or a capture. Drawing should go through whichever output is active. The display tests need to keep asserting that no output exists when headless or when startup fails.

Today DisplayManager hands out the raw SFML window through getWindow(), and the display tests check that it is null in two cases: headless startup, and a failed startUp() when no display can be opened. The refactor makes the manager collect each frame into a draw list and pass it to an active presenter. Once that happens, there is no window accessor left to ask about. The behaviour these tests check is really "no output was opened". So I keep both assertions but ask getPresenter() instead. I don't want to drop them, because that would lose the check.

The rest of the headless test stays as it is: it still checks 80 by 24 characters and that drawCharacter returns -1. The failure test still expects the logged "Unable to open display ''" message and isStarted() being false. Other tests that pump window events, and Shape::draw, also need to move to the presenter.